The goniometer driver takes any γ reading that arrives after a move was sent as proof of where the arm now stands. With a slow controller, the reply to a query sent just before the move arrives afterwards and still holds the old position, so a run can accept a stale γ. A reader on another thread can also see a reply's time stamp alongside an older value. "No answer from the controller" fires right after the port opens, and can flash when a reply comes just past the one-second mark. These readings and notices need to be trustworthy.

Today `write_line` writes the command and tells `answers_` about it, and nothing more. When the port opens, `answers_.reset()` is called with no time, so the watch cannot tell a freshly opened link from one that has gone quiet. A reply's time stamp is probably taken when the reply is read. That is the root of the γ problem. Suppose a `P1` query goes out, then a move, and the slow controller's reply to `P1` arrives 300 ms later. The reply carries a stamp later than the move, yet it describes γ before the move.

The fix I want is to stamp each reply with the moment its query was written. The controller answers in order, so I keep a FIFO of write times per stamped query word (`P1`…`P30`, `PE`, `getSpeedN`). The parser gets an `asked_at` callback that pops the oldest entry for the reply's key. A reply nobody asked for, like the live stream, is stamped with its own read time.

Write times older than twice the no-answer window are dropped, because a later reply answers a later query. Each queue is capped at 1000 entries. Writing a γ-moving command (`M`, `LIVE…`, `H`, `H2`, `T`) records `gamma_move_written`, and `speedN` writes are recorded the same way. With that, `gamma_read_after_move(queued)` can demand a reading asked after a move that was written after the caller queued it.

The obvious shortcut is to keep read-time stamps and compare them with when the move was queued or written. That is exactly what fails with a delayed reply, so I'm not doing it.

Because the communication thread writes the value and its stamps while the UI or run thread reads them, `Reported` has to hand out one consistent snapshot: value, `asked_at` and `read_at` from the same reply. It also must never show a newer stamp next to an older value. The test for that uses a writer thread that sets 300000 replies, each with value i and stamp t0 + i µs. The reader checks three things: the value read after a stamp is not smaller than that stamp, `reading()` pairs each value with its own stamp, and `asked_at` equals `read_at` when no query is pending.

For the no-answer notice, `AnswerWatch::reset` takes the opening time and allows a grace period. The test's comment puts it at two seconds after opening, before the first replies can arrive. After that, an unanswered query is named after a second, with a small margin.

I'll cover the timing with table cases, looking every 10 ms:
- silent at 900 ms: nothing
- silent at 1200 ms: no_answer
- a reply at 1050 ms, looked at to 1100 ms: nothing
- silent from the opening, at 1500 ms: nothing
- silent from the opening, at 2100 ms: no_answer

The existing fault test now has to run the rig past `kOpenGrace` before injecting faults, or its expected notices would be swallowed by the grace period. Reopening the port also clears the query queues, so stale write times do not survive a reconnect.

The driver test for γ-after-move uses a 300 ms reply delay and checks three things. While the move waits in the queue, nothing counts as read after it. The delayed reply lands after the move but holds 0.0 and still does not count. A fresh `get_position_01` does count and reads γ above zero. One more check pins the reverse case: a move written before the caller queued its own is not the caller's move.

The LID run test that makes γ fall silent after a step relies on this to stop the run with its red "γ axis does not move. Measurement stopped." message, instead of waiting forever.